Chat lines sent to the auction holder have two problems. When a line has characters outside code page 1252, the sender's own echo does not match what was actually sent. Over-long lines vanish without any message. The sender should see the line exactly as it went out and be told when it is too long to be passed on.

Today sendChatLine builds "<name> text" as a QString and passes cp1252::encode(line) to SendRequest. It then returns the original QString. So a line with Ω or an emoji echoes those characters to the sender, while the holder probably receives something else, likely "?". The server also passes on chat lines only up to some length with the blanks at both ends left out, and anything longer reaches nobody. Nothing here checks for that, so a long line is sent and silently lost.

I plan to encode once and work from the bytes. I measure the trimmed payload against a new MaxChatLineLength of 16 * 1024. If it is over, I show a message giving the length and the limit and return nothing. Otherwise I send the payload and return cp1252::decode(payload). I measure bytes rather than the QString because that is what the server counts, and a character like 🐟 takes two QString units. The header comment should describe both outcomes.

The test should pin down several cases. An odd line comes back with "?" in place of what code page 1252 cannot hold. A line of exactly the maximum goes through and shows no message. One character more is refused with the exact message. A later short line still goes, and the long one reaches the holder only once.